A mail check takes more round trips than it needs. The log-in and the message count go out one after the other, and at the end the check waits for the server to answer its goodbye, even though nothing was changed on the server. Checks should finish sooner, with the results and caching unchanged.

Today check() calls connectUnlessOpen(), which connects through m_client.connect() with nothing more asked for. Then messageCount() sends STAT on its own, and the check ends with step calling m_client.disconnect(), which waits for the server's QUIT answer. Each of these is a round trip. Pop3Client can now be told at connect time what to ask for right after the log-in, so the count can go out together with the log-in when pipelining allows it. It also has quitWithoutWaiting(). Rather than adding a separate "connect and count" path to MailboxWatcher, I give connectUnlessOpen an AfterLogin parameter that defaults to Nothing. That way other callers, such as a delete or the push, keep their current behaviour, and only check() passes Count.

The check deletes nothing, so the QUIT answer tells it nothing, and I switch its final step to quitWithoutWaiting(). The header comment for check() should say this. The step lambdas must capture after by value. The cleanup path that disconnects after a failed step stays as it is. A test should pin down that check() still reports the same count and that the client is no longer connected once the check returns.